When a stream source is seeked (started again at a new position) while sample requests are still waiting, those requests get thrown away, so a consumer that already asked for samples never receives them and can stall. Pending requests should survive a seek and be answered with samples from the new position.

Today CBaseSourceStream::Start checks whether the start value is a seek (VT_I8), and if so and a request manager exists, it calls m_requestManager->Clear() on the idea that requests for the old position are void. But in the MF model, RequestSample calls are position-agnostic demands for the next sample. A client that issued requests before the seek keeps expecting answers and won't re-issue them, so clearing them leaves it waiting forever. The fix is simply to stop clearing. The state still moves to Started and m_endOfStream is still reset on a seek, so production resumes from the new position and those queued requests drain naturally. I'd leave a comment explaining why requests are kept, so nobody re-adds the Clear.

The test should block production (failures = -1), issue two RequestSample calls, and wait until produce has been attempted so the requests are really outstanding. Then it re-enables production and seeks to 4000000. Both requests must yield MEMediaSample events, and MEStreamStarted must be seen twice, once per start.